The device editor window exposes its designer-named controls (tabs, checkboxes, radio buttons and the like) as public members, and tests reach into them directly. The window's internals should be hidden while tests, the picture tool and the window's host keep a stable, read-only way to find and drive those controls. The Options-tab Ports button test has to keep working.

Today the Ports test fetches the Options page straight off the form with Form->TabOptions and finds "BtnPorts" under it. It also checks the focus chain by comparing against Form->CkbxAutoConnect and Form->CkbxSpecialOpt. The window header is being reworked: it gains a TControls struct, returned by value from Controls(), that lists designer-named controls, though not the Ports button. That probably means the raw pointer members stop being public, so every caller has to go through Controls(). I could add a separate getter for each control. But the struct keeps the designer names in one place, and the other Options tests are already moving to Form->Controls().X.

The fix to this file is mechanical. Button() looks up the page through Controls().TabOptions, and the two focus-chain expectations read the checkboxes through Controls(). The test should still pin down the same facts: the button exists and its text is "&Ports...", Tab goes from CkbxAutoConnect to the button, and the button's next focus is CkbxSpecialOpt. Nothing about behaviour should change.